When a card row has text on only one side, saving the card skips the empty side. Because rows are read back in strict alternation, every later side then shifts into the wrong column. The same happens when the empty side is the first one. A row with one blank side must survive a save and reload unchanged. The rows after it must stay in place.

ReadCardRows takes the content lines after the card line in strict alternation: first side, then second side. It stops at an empty line, at a record start, or at kMaxCardRows rows. RewriteCardContent writes each side through StorableContentText and drops any that comes out empty, so a row with one blank side loses a line and every following line changes column. Writing a literal empty line would not work either, because an empty line ends the content for the reader. So I need a placeholder line that stands for an empty side. "#" works: it is an empty text with an empty comment, so the learning grid already shows it as nothing.

The writer emits that placeholder for a blank side whenever the other side has text. It skips rows where both sides are empty. The reader maps a line equal to the placeholder back to an empty string on either side. I'm adding operator== to CardRow so tests can compare rows directly. A test should round-trip rows that are blank first, blank second, and both blank. It should check that the order is kept and that the both-blank row disappears.